The message list and the message window can disagree about the same message. Its stored columns (subject, addresses, body text) come from a separate parse that uses GMime's default settings, while the window reads through the message object with our configured parser options and size limit. So a message with raw 8-bit header text or an oversized body may show one subject in the list and another when opened. The list should read every message exactly as the window does, and storing columns should not log parser complaints a second time.

Right now ReadMessageColumns sets up GMime on its own. It has a local ensureGMime that calls g_mime_init once, and local GPtr and GText unique_ptr wrappers. It builds a memory stream over the whole byte array and constructs the message with nullptr options, which means GMime's defaults. It also leaves the parser's format unset. MimeMessage::FromBytes does it differently. It caps input at kMaxMessageBytes, sets GMIME_FORMAT_MESSAGE, and parses with options from NewParserOptions, which set fallback charsets and a warning callback. So the columns the list shows can decode 8-bit headers differently from the window, and they read past the size cap that the window respects.

The cause is two separate parse paths. I don't want to patch the column reader by copying the options and the cap into it, because that only keeps the two in step until one of them changes again. Instead I'll put one parse entry point beside NewParserOptions in the GMime runtime. It will start GMime, clamp to kMaxMessageBytes, return null for empty input, set the message format and construct the message with the options it is given. FromBytes and ReadMessageColumns both call it. FromBytes keeps its own log line about truncation, since only it has a report to log into. It can now hand the bytes straight through and move the result into d.message instead of copying and truncating a QByteArray first.

In the column reader I'll pass nullptr as the report to NewParserOptions. The parser's warnings belong to the window's report when the message is opened, and they shouldn't be logged again every time columns are stored. I need to confirm that LogParserWarning does nothing, or at least doesn't crash, when its report is null, since the options still install the callback. The local ensureGMime at the top of ReadMessageColumns goes away. ParseMessage calls EnsureGMime, but NewParserOptions runs before it, so I should check that NewParserOptions starts GMime itself before it creates options. Otherwise the first column read could touch GMime before init.

I'll replace the local wrappers with the shared GObjectPtr and GCharPtr from the handles header so there is one set of ownership helpers. BuildTextMessage keeps its logic. It switches to mime::EnsureGMime and the shared pointer types, including the InternetAddressList holder, where only the wrapping changes. It still writes with g_mime_format_options_get_default, as before. Whether it should use StorageFormat is a separate question that I'm leaving alone here.

There are a few edge cases. Empty input used to return early with empty columns. Now ParseMessage returns null and the existing null check returns the same empty columns. Input over kMaxMessageBytes is now cut at the cap, so a very large message's body column stops where the window's does. That is the point, but it is a behaviour change for stored data. A parse that yields no message still gives empty columns. The html-to-text fallback and the CRLF normalisation run after parsing and don't change.

A test should pin down agreement between the two paths. Take a message whose subject and From display name are raw 8-bit text in a non-UTF-8 charset. Its columns' subject and sender should equal what MimeMessage::FromBytes reports for the same bytes. A second case is a message larger than kMaxMessageBytes. The column body should end where the message object's body does, and ReadMessageColumns should add no log output. Empty bytes should still give default columns, and BuildTextMessage output should still round-trip through ReadMessageColumns.